The application can print the theme text, but it cannot print or save the full interpretation report as a paged A4 document. Users want to print that report and export it to a file, choosing the destination in a save dialog. The test double for the print service also has to cover these actions, so that window tests can check them without a real printer or dialog.

The test double for the print service holds a single outcome and records plain-text printouts: their text and their fonts. The service is gaining two calls. One prints a whole QTextDocument, and one asks for a save path with a caption, a suggested path, a filter and a default suffix. The fake has to override both, or it will no longer build against the interface. For printDocument I record what a printout actually carries: the plain text and the page count. That lets a test check the report's content and its pagination without rendering anything. The call returns the same shared outcome as print, so tests can simulate a failure or a cancel.

For askSavePath I log every dialog with all four arguments. A test can then check the caption, the suggested name and the suffix. The answer comes from a queue of paths, and an empty queue returns an empty string, which matches how the real dialog reports a cancel. Window tests should check that the report prints with the expected text, that a failure is reported to the user, and that a cancelled export writes nothing. Pagination on real paper belongs to a separate PDF-based test.